The application model carries everything about the lid and the screens inline: the keep-screen-on assertion, the display sleeper with its long list of timing arguments, the clamshell observer, the lid-closed summary, the four lid and screen preferences, and the end-of-pass lid handling with its log lines. This makes the model hard to read and the lid behaviour hard to test on its own. The lid and screen behaviour should live in one self-contained part that the model owns. Nothing the user sees should change: settings, properties, log lines, signals, and the lid-driven re-evaluation must all behave as before.

Today the constructor builds `displayAssertion_` and `displaySleeper_` with every default delay and command spelled out. It seeds `lidWasClosed_` from `power_.lidClosed`. `observeClamshell` registers a callback that posts `evaluate()` onto the main queue through a weak pointer. `holdScreen` takes the screen assertion only when `keepScreenOn_`, the decision keeps the machine awake, and the lid is open. `handleLidAndScreen` deals with the lid's edges, the external-display-off run, the lid entries in the log, and the summary. The model also holds the four booleans and `lidSummary_`.

I'm gathering all of this into one `LidAndScreen` member, `lid_`. It is built from the services, the edition, the delays, the initial lid state, and an owner. The owner is how the part reaches back into the model: it lets the lid write log lines with the current power state and run a pass when the lid changes. That keeps the new part free of any dependency on the model.

The model becomes a thin delegate:
- `observeClamshell` calls `lid_.watch()`.
- `setLidSummary` forwards to `lid_.setSummary`, and `lid_`'s `summaryChanged` is connected to the model's `lidSummaryChanged`, so existing QML bindings keep working.
- `evaluate` calls `lid_.holdScreen(decision, power_)` and `lid_.passEnded(...)` at the same points in the pass.
- `quit` calls `lid_.releaseScreen()`.

I'm keeping the preference signals on the model and using its `update` helper against `lid_.preferences()` fields, so the change signals and `saveSettings` stay where they were. `saveSettings` reads through the getters. That means `preferences()` needs a mutable overload.

One ordering point matters. `lid_` has to be constructed after `power_` and `delays_`, because it reads both. I still need to check the member declaration order in the header.

A test should pin down these behaviours:
- The screen assertion is held only with keep-screen-on on, keep-awake true, and the lid open.
- It is released on quit.
- A clamshell change triggers an evaluation.
- Setting the summary emits `lidSummaryChanged` exactly once per real change.
- The saved settings keys are unchanged.